When a cabinet holds several entries whose names land on the same path, extraction writes only the first of them. The long listing shows every entry the same way and gives no sign of this. The listing should say which entries are shadowed and which entry actually gets extracted in their place.

Today run_list picks the entries through select_entries. It then writes JSON, the long format, or bare names, and returns failure only if note_damage or the selection flagged a problem. Nothing in the long listing tells the user that two stored names resolve to one path. Extraction keeps the first one, and cat now resolves through cabinet.find_path too, so a user reading the listing cannot predict what they will get. I'll add a check to the long-format branch only. After write_long, for each chosen entry I call find_path on its name. If that returns a different entry, I emit an out.note naming this entry and the first one, which is the one extracted.

This is a note, not a failure. The exit status is still decided by `failed` alone, and the JSON and plain-name outputs stay as they are. Testing for nullptr before comparing pointers to the first match handles the case where a name finds nothing, since the nullptr is skipped. It also covers the first entry itself, which is never flagged. Braces are needed now that the branch holds more than one statement. A test should list a cabinet with two names that land on one path. It should check that exactly the later entry gets the note, that the first gets none, and that the exit code is unchanged.